Rows in the Trash listing all look alike. Every entry is drawn with one of two generic symbols, a folder or a plain document, so a trashed photo, a source file and a folder of code cannot be told apart at a glance. Each trashed item should show its own icon by file type, the way files appear elsewhere in the app, so people can recognise what they are about to restore or delete.

At present the Trash rows model answers SymbolRole with "folder.fill" or "doc", depending on m_model.isFolder. The shared ListRows delegate paints that symbol, gold for anything starting with "folder" and lavender otherwise. That is the whole cause: the model never passes the file's path on, so the delegate has nothing to pick an icon from. The other list that uses this delegate, the one for items that could not be deleted, probably still relies on symbols, so I don't want to drop SymbolRole. Instead I'll add FilePathRole, which holds the path's native bytes as a QByteArray so non-UTF-8 names survive unchanged, and IsFolderRole. When FilePathRole is valid, the delegate paints a RowIcon through ThumbnailCache::shared(). Otherwise it keeps the symbol path. Reusing RowIcon, instead of mapping extensions to more symbol names, keeps trash icons the same as file icons elsewhere. Thumbnails stay off, so the cache is never queried. The header comment and the role docs need updating too.

The test should put a plain file and a folder that holds a nested file into the home trash. It then checks, for each row, that FilePathRole decodes back to exactly the item's url and that IsFolderRole is true only for the folder. Decoding by byte count, not as a C string, pins the byte round trip. An optional grab keyed on DRAVELYN_SAVE_GRABS allows a visual check in both languages.